The record table shows decoded bus lines but gives no sign of which lines the bus health checks have flagged. A user has to look elsewhere to find out whether a transfer had a timing violation, a spike or a stuck line. I want each row that has findings to carry a marker in its row-number cell, coloured by its worst severity, and a tooltip on that cell listing every finding. The row's text stays as it is. Rows without findings carry nothing, including after the page scrolls. Findings that arrive at the end of a capture should show up at once on lines that are already visible.

Right now PageFiller::fillRows collects the page's line numbers and hands them to fillLines along with the store. fillLines builds m_key from each line and its byte span taken from the line index, and if the row count and key match m_shown it skips the page entirely. That shortcut is the catch. Findings from the end of a capture, such as a stuck line reported after the last event, can attach to a line that is already on screen without changing its bytes. With the key as it is, that row would never be refreshed. So fillLines needs the pipeline's HealthLog, and the key should also include the log's findingCount and generation. A new finding or a new capture then counts as a change, while an idle window still does no work.

I'll put the marking in its own pass, markFindings, which runs after the rows are filled. That keeps fillRow focused on text. Asking the health log per line would be wasteful, but one range query for the whole page would be wrong, because a filtered page can jump far between lines. Instead I split the lines into runs of consecutive numbers and make one findings() call per run, from the first line up to one past the last. I assume the results come back sorted by line. While walking the rows, a cursor collects the findings for the current line and ORs their severity bits together. The worst severity picks the marker colour through FindingText::markerColor, and FindingText::tooltip formats the findings between the cursor's old and new positions.

Rows are reused when the page moves, so a row with no findings must have its DecorationRole and ToolTipRole cleared explicitly. Otherwise a stale marker follows the row. If the number cell's item is missing, I skip the row but still advance the cursor. RecordTable also needs two changes. showCellToolTip should prefer the tooltip role over its elided-text tip, and fitColumns should leave room for a small icon in the number column.

The test should check several things. A line with a warning and an error gets the error colour and a two-line tooltip. A line with only an info finding gets the info colour. Plain rows get no marker and no tooltip. Moving the page clears markers on rows that now show other lines. A finding added at the end of a capture appears on a refill of the same page.